When the receive side floods during a radio session, the port purge currently throws away the bytes we are still sending along with the junk we received. Clearing a flood should drop only received data and let outgoing bytes finish. Port-open failures should also report which port failed and why.

Today, when Timer_RxTimer sees BytesWaiting reach kInputFloodBytes, it calls port_.Purge(). On PosixSerialPort that is tcflush with TCIOFLUSH, so any command still queued for sending is lost as well. The flood is purely an input problem, so I want a purge that touches only the input queue: a PurgeInput on the SerialPort interface. On POSIX I'll give Purge and PurgeInput one shared private Flush(int queues) helper that keeps the closed-port check and error text, passing TCIOFLUSH or TCIFLUSH. SimulatedLine sends instantly, so its PurgeInput can just forward to Purge. OpenAndConfigure still does a full Purge, which makes sense for a freshly opened port. While I'm in the session I'll also record portFailure_ with the port name and the reason.

The POSIX test should write three bytes from the pty master, wait until BytesWaiting reports them, call PurgeInput, and expect nothing left waiting.